The log reader loses text when a rotated log goes quiet. Today a renamed log is let go after five idle minutes once a new file exists at the name. But a database that is never told to reopen its log keeps writing to the renamed file, perhaps much later. A log cut short that keeps its earlier text is read again from the start, so old lines come out twice. A file that was let go and later returns to the name is also re-read from its start. Idle time follows the wall clock, so a clock step distorts it. Every line written should be read exactly once.

Today a set-aside log is let go once three things hold: a file of the name exists, the set-aside log has not grown for rotated_log_idle_seconds, and it is read to its end. Whether it still has a name does not count. A renamed log that the writer still holds is dropped after a quiet spell. Anything the writer appends later is never read. I want a set-aside file that still has a name to be kept however long it is quiet. Only one with no name left, compressed or deleted by the rotation, should be let go after the idle time, and 2320 should name it.

The second gap is truncation. A cut is any size below what was read, or the bytes last read no longer there. It is logged as 2310 and read from the start. Under a partial cut, the text kept before the cut was already handed out, so re-reading it duplicates it. I plan to keep the first log_head_bytes of each file. If a cut file still begins with them, it kept its start and is read on from its size when the scan finds it. Otherwise it is read again from its start. A file cut to fewer bytes than that cannot be told apart, so it goes back to its start. One loss stays: text written after the cut but before the scan cannot be told from the text kept. The header should say so plainly rather than hide it.

Third, a file that is let go and then comes back to the name is read from its start. Set-aside files already resume where they stood. I'll extend that to files let go with a name, remembered with their position, up to remembered_let_go_files of them. Older ones fall back to reading from the start. The list must be bounded, because a long-running monitor otherwise grows without limit. open_log_file must now forget the let-go files as well as the followed ones.

The descriptor bound also needs a better choice of victim. Picking only the file quiet longest can evict a file the writer still holds. A file that never grew while followed is the better guess, since the writer probably never wrote there. So at max_rotated_log_descriptors the reader lets go, among files read to their end, one that never grew, the one set aside last among those. Failing that, it lets go the one quiet longest. The waiting rule stays: when each file still holds unread text, the new file of the name waits.

Idle time is currently measured on the clock seam's now, which is wall time. An NTP step or an operator's date -s could let a file go early or hold it too long. The clock seam gains a monotonic entry, and every interval the monitor measures moves to it, including the probe schedule. The fake clock in the tests will probably need a monotonic field, which still needs a look.

Tests should pin down several things. A renamed log is still read at 310 seconds and at ten times the idle time, and no 2320 is logged. Once the file is compressed, it is let go after the idle time and 2320 names it. A cut that kept its head is read on from its new end. A cut to fewer head bytes is read from the start. A let-go file renamed back resumes where it stood. At the bound, a file that never grew is evicted first. A held partial line is handed out as it stood when its file is cut.